In the schedule benchmarks, the load and save cases each create a temporary folder and then keep a separate named reference to its path. That extra alias is redundant and reads as if the path had a life of its own apart from the folder. The benchmarks should name the temporary folder directly and ask it for its path where needed. Their behaviour should stay as it is.

Today BM_LoadFile and BM_SaveFile build a test_files::TempFolder called temp, bind a const std::filesystem::path reference named folder to temp.Path(), and pass folder to each TScheduleTable. The reference is only safe because temp outlives it in the same scope. Its name also hides that it borrows from the temp object, which makes the setup harder to read and invites a future edit that lets the folder die first.

I'll name the TempFolder itself folder and call folder.Path() at each TScheduleTable construction: the seeding table in BM_LoadFile, the one built in each loop iteration, and the one in BM_SaveFile. This seemed clearer than the other form the code suggests, copying the path into a value, because that would keep two names for one thing. What each benchmark measures does not change: the same grid fill, save, and per-iteration load, with the same items-processed count. These are benchmarks, so no new test applies. The check is that both still build and run at their 20 and 1000 args. The other changes in the project (reader and convert tests) look unrelated to this tidy-up.